Texts taken from the host table, the resolver's answers and the server's messages go into console lines exactly as they are. A line feed or another control character in one of them can break a report line or start a line that looks real. Such bytes should show escaped, in a readable form. Other bytes should stay as they are.

Today the pass builds its report lines ("Can't resolve host IP ", "No rule for " and the like) by plain concatenation. So a host name or a server message quoting a row goes out byte for byte. A CR LF inside it splits the line and lets the text forge one that looks like the program's own. I want a small text helper next to asciiLower. It writes each byte below 32, and 127, as "\x" plus two lower-case hex digits. Every other byte stays as it is, including those from 128 on, because the hosts and messages may be 8-bit ANSI text, and escaping those would garble readable names. A backslash itself stays a single backslash. I accept that "\x0a" typed literally and an escaped line feed then look the same. The goal is lines that cannot be broken, not an escape that can be reversed.

The unit test should pin down several cases. The empty text and plain text stay unchanged. A line feed and a CR LF followed by a forged-looking line get escaped. A string with an embedded NUL needs the length-explicit constructor. Tab is escaped and space and tilde are kept. High bytes and a literal "\x0a" pass through untouched. The host-pass call sites then need to wrap table, resolver and server texts. The system's own look-up error message is shown as it is.